When a stream that stalled is opened again, its timestamps should continue from where it left off after the real time the source was away. Today that gap is measured from when the demo device handed the last packet. A demuxer releases its held packets only once the silence limit ends its read, so that hand-off comes late, and the resumed clock falls behind the wall clock.

Today DemoMediaDevice::handPacket takes av_gettime_relative() at each packet. It stores that as lastHandedAt, and resumeClock uses it to place an open again at latestTime plus the time since. The trouble is when the reader ends a read because of silence. The demuxer hands the packets it still held only at that moment, so "handed" is stamped long after the source actually sent them. The gap then looks shorter than the real outage. I want the timestamp of the source's last delivery instead, and only CMediaReader knows that.

In CMediaReader I set deliveryTime at the end of open, and after a read that succeeds while silent is false. A read the silence limit ended then never moves the stamp. I expose it through a getter. The demo device reads it per packet in place of the wall clock.

The stalling test server needs to accept repeated connections so a test can reopen. The test should check that the first repeated packet lands no earlier than the latest pts before it, plus roughly the stall.